Finding the product toolbar in a browser tab, and reading which picture it draws at its right edge, is written out inline in the toolbar-in-browser test. Other tests need the same checks and would have to copy this logic. The lookup and the draw check should be shared by every test that uses them, with identical behaviour.

Today ToolbarOf asks the session for the tab's toolbars and returns the window only when there is exactly one entry and its CLSID is kToolbarClsid; otherwise it returns nullptr. Drawn polls for up to 10000 ms at 100 ms steps. Each poll takes the toolbar's client rect and shifts the picture sample points to client.right - 36. It then reads those pixels through the session and matches the colours against the known pictures. It returns whatever it last found, which may not be the expected picture. None of this uses anything specific to this fixture apart from pictures_, so it belongs in shared test helpers.

I'll make both methods thin wrappers over helpers that take the session by reference plus the tab, toolbar, pictures and expected value. That keeps the existing call sites unchanged. The helpers have to keep exactly the same semantics: the single-toolbar CLSID check, the right-edge offset, the timeout and interval, and returning the last value found on timeout. Those helpers probably go in a shared test header, which still needs a look. The existing tests that call ToolbarOf and Drawn should pass unchanged, and they are the check that nothing shifted.